The tile-decoding benchmarks repeat the same setup-loop-report boilerplate in every file. Each one creates a decoder, allocates a tile buffer, loops over the coded tiles, and reports sizes. The zlib comparison benchmarks also repeat their own iteration loop and reporting. This duplication should go, so that adding a new codec benchmark takes only the decode call itself and the measurements stay consistent across benchmarks.

Right now BM_DecodeSheetTiles builds an OwnedTileDecoder via newTileDecoder and a kTileBytes buffer. It then runs huffmanDecode over every tile inside the state loop and calls reportTileSizes. BM_DecodeLayerTiles does the same thing with decodeLayerTile. The zlib benchmarks each wrap inflateTiles in their own `for (auto _ : state)` and then report. Only the per-tile call differs between them. I'll move the state loop and the reporting into inflateTiles itself. I'll add a templated helper in the shared header that takes a callable decode(decoder, coded, tile). A template, not a function pointer, keeps the call inlinable, so the timed loop isn't paying for indirection that the old inline code didn't have. That matters for a benchmark. The header then needs tile_codec.h for the decoder types.

The decoder and buffer still have to be created outside the timed loop, and DoNotOptimize must still wrap each result so nothing is elided. Every caller of inflateTiles changes signature, including the view-tiles benchmark, and any others still need a look. A check should confirm that the benchmarks still register and report the same counters as before.